Columns given by number should count from one and be written in plain digits only. Zero, signs, surrounding spaces, empty text and overly long numbers should be refused rather than quietly misread as some other column, so a mistyped column never selects the wrong data.

A column number arrives as text and has to become a zero-based index. The standard parsers that come to mind, std::stoul or strtoul, are too lenient here: they skip leading whitespace, accept a sign, and need overflow handling. I would rather accept exactly what a person means by a column number. So I am adding a small plainNumber helper that takes only decimal digits and at most six of them, which keeps the arithmetic far from overflow. columnNumber probably builds on it, rejecting zero and subtracting one. Leading zeros stay legal, so "012" is column twelve, and "000000" is still zero and is refused.

The test pins down the boundaries. "1" gives index 0, "999999" is the largest accepted and gives 999998, and "1000000" has seven digits and fails. "0", "000000", "+1", " 1" and the empty string all give nullopt. Each case is streamed into the failure message so a broken case names itself.